A print job run by the printer application still goes through page files: each raster page is written to the working directory as a bitmap file, encoded to a JBIG file, and read back. Duplex blank backs and A5L turns also go through files. For these jobs I want the pages kept in memory from reading to output, with nothing written to the working directory. The printer stream must stay exactly what the command-line filter produces today, across copies, collation, duplex backs and A5L turns, so the printer sees no difference.

Today `storeRasterPage` reads a page's rows into a calloc'd buffer, pads any missing rows with white, then writes that buffer out as a "P4" PBM under the job's page path and frees it. `startConversion` then turns the PBM with `rotatePbm` for A5L and starts `startPbmtojbg` on it, producing a .jbg that is measured and sent. `addTrailingBackPage` builds a blank PBM with `makeBlankPbm`, runs `pbmtojbg`, and measures the result with `measureJbig`. `dropPage` stops the encoder and calls `removePageFiles`. The `encode_in_process` switch only changes who runs the encoder. The PBM is still written and read back from disk.

The files are only a handoff, and the pixels are already in memory when the page is read. So I route both paths through one page-encoder layer. In file mode it keeps today's PBM and pbmtojbg route. In memory mode it encodes straight from the buffer, using `startBitmapEncoding` and `finishBitmapEncoding` to get the JBIG bytes. `storeRasterPage` hands its buffer to `storePage`, `readAndConvert` calls `startPageEncoding`, `dropPage` calls `dropPageEncoding`, and the trailing back page comes from `encodeBlankPage`. I prefer this to extending `encode_in_process`, because that switch would still need a PBM on disk to read. Once the encoder takes a bitmap, the old check for a PBM shorter than its header no longer applies to this path. The encoder test then compares bitmap encoding directly against the program's output on odd widths, stripe edges and a single pixel.

The cases that can quietly differ need the most care. A5L turns happen before encoding, so in memory mode they must turn the buffer the same way. Duplex backs are buffered and paired, and the blank trailing back must have the first page's size. Collated copies close the job with the blank back whatever the copy count. Rows cut short must still print white. Cancellation has to free any buffer or JBIG held for a dropped page, since there are no files left to remove.

The printer application selects this mode through the job context, and `runJob` with a `JobRequest` runs a job under it. Other call sites that still expect page paths probably need a look.

The test should run the same pages through the filter and through `runJob` with `pages_in_memory` set inside a `JobScope`. It should compare the parsed records field by field, including first and last page flags, page numbers and data, and require the same "PAGE: " lines. The log must mention no .pbm, .jbg or pbmtojbg, and `rmdir` on the work directory must succeed, which proves no file was left behind. The cases should cover plain copies with noise and an odd width, duplex with an odd page count, duplex collated with three copies on a page that crosses a 128-row stripe, and A5 with FeedEdge=1 for the turn.